The server dialog test for the subgame list uses a capitalised mod folder, "Action", which sorts first whether the list is ordered by raw character codes or ignoring case. So the test would still pass if the list ever put capitalised mod folders ahead of lowercase ones. The test should fail unless mod folders appear in alphabetical order regardless of case, as a player would expect.

The test installs baseq2 and ctf maps plus a directory "Action", then expects the subgame combo to list "Action", "baseq2", "ctf". Later it adds "zmod" and expects it last. Neither name separates the two ordering rules. "A" comes before "b" both by character code and ignoring case, and lowercase "zmod" is last either way. So the test never checks whether the listing ignores case. The fix is to pick a folder name that lands in different places under the two rules. "Zaero" works: by raw codes, "Z" comes before every lowercase letter, so it would lead the list. Ignoring case, it falls after "ctf". The expected order then becomes "baseq2", "ctf", "Zaero", and after the reload "baseq2", "ctf", "Zaero", "zmod". That last list also shows "Zaero" coming ahead of "zmod", as a case-blind compare gives.

Changing the name shifts the indexes. The step that switches to baseq2 to check that only map "a" is listed must now select index 0 instead of 1. The remaining checks need no edit: after reopening, the selection stays "ctf" and its maps stay "B" and "c". I will probably also confirm that the code that fills the combo really ignores case, so the test pins down existing behaviour rather than failing.